The UI class behind `tovekctl check` is named `TerminalUi`. That name reads like a general-purpose terminal front end, but the class exists only to serve the check command. It should have a name that ties it to that command, so readers know what it is for. The long usage-error print in `RunCheckCommand` should also be wrapped to stay within the line width.

Today the file defines `TerminalUi`, a final subclass of `ConnectUi`. It sends every box to stderr, turns CR LF inside messages into plain line ends, never shows dialogs, and keeps display texts for the report. `RunCheckCommand` creates exactly one of these and drives the check through it. The name "Terminal" describes where the output goes, not what the class is for, and it could be confused with some general interactive terminal front end. Renaming it to `CheckUi` ties it to the command that owns it. The behaviour stays identical; only the name changes.

The class is probably local to this file, but I still need to search the project for other uses of `TerminalUi` before renaming. While I'm in here, I'll also split the usage-error `Print` call, which runs past the line width, across two lines. Its message text and the `ExitUsage` return stay as they are. Tests only need to confirm the command still builds and reports the same way. No new behaviour needs pinning down.